The main dialog and the syntax-tree window each carry their own copy of the helper that builds a rich-edit character format, and their own copy of the clerical-script face name. The dialog also repeats the same control-placement record and loop in each of its three tab pages (single, batch, equivalence). If one copy is changed, the others drift apart, and the two panes end up with formats that differ in subtle ways. Each of these should be defined once and shared. Formats, fonts, control positions, texts and show/hide behaviour must stay exactly as they are now.

The dialog file defines two face names in its anonymous namespace, kLiShu for clerical script and kKaiShu for regular script, plus a four-argument FillFormat. That function resets a CHARFORMATW, sets cbSize, masks bold, italic, underline, size, colour and face, clears dwEffects, and copies the face name with wcsncpy up to LF_FACESIZE - 1. The syntax-tree window has its own kLiShu and a three-argument FillFormat that does the same work but always uses kLiShu. The two bodies match field for field, so the only real difference is where the face comes from. That copy-paste is what I want to remove.

I'll move the four-argument FillFormat and both face constants into one shared UI header, and include it from the dialog and from Show_SyntaxTree. I'm keeping the face as a parameter instead of keeping the window's fixed-face variant, because the dialog needs both faces. The syntax-tree window's five constructor calls (m_cfPlain, m_cfSelected, m_cfNonDet, m_cfSelectedNonDet, m_cfGenerated) then pass kLiShu explicitly, with the same heights and colours as before. Because the function lives in a header included by more than one translation unit, it must be inline. The namespace-scope const wchar_t arrays already have internal linkage, so they are fine there. Both files probably still need cwchar for wcsncpy unless the header pulls it in, so I'll leave the dialog's include alone.

The second duplication is inside the dialog. ShowSinglePage, ShowBatchPage and ShowEquivalencePage each declare a local struct with a window pointer, a rectangle and an optional text. Each then loops over its table: set the text if it isn't null, MoveWindow with repaint TRUE, then ShowWindow(nCmdShow). The three loops are identical. I'll lift the struct to namespace scope as Page_Place and write one helper that runs that loop.

I could make the helper take a pointer and a count, but then every caller has to pass a count that can fall out of step with the table. A template on a reference to an array deduces N itself, so each page just passes its table and nCmdShow. That needs std::size_t, so I'll include cstddef. The struct has to leave the functions because the helper's parameter must name its type. Keeping it in the anonymous namespace stops it leaking out of this file.

The edge cases are about keeping behaviour the same. A null text must still leave the control's current caption untouched, and a non-null text must still be set before the control is moved. The order of the three calls per control stays the same. The order of controls in each table stays the same, so repaint and show sequences do not change. The rectangle expressions in terms of W and H stay inside each page function, where rc is read from m_tab. The helper only sees finished numbers.

For tests, I want to pin down that FillFormat gives identical CHARFORMATW values to both old versions for each call site. That means the same cbSize, dwMask, zero dwEffects, yHeight, crTextColor, and a null-terminated face name that is cut at LF_FACESIZE - 1. On the dialog side, switching each tab should give every control the same rectangle, caption and visibility as before. Controls with null text should keep whatever caption they already had.